When decoding TML into the text tree (keepTextOnly), every plain numeric value still runs through the whole general chunk path in addChunk. That path does the scratch-record setup, placement lookup and block bookkeeping even when no block is open and the descriptor's placement is already known. Streams made mostly of plain numbers are decoded more slowly than needed. These values should take a cheaper route, with exactly the same output as today.

Today addChunk caches each descriptor's placement in mDescriptorPlacements. Even so, every chunk still fills the scratch record, resolves the placement and, for a differential value, formats the sum inline. In keepRecord it then updates mNewestRecord by hand before calling buildText. The common case is a plain number with no open block and a cached, problem-free placement. For that case I want a dedicated addNumber, chosen in addChunk through a numberLane flag stored beside the cached placement.

The flag is set only when mTextBuild is on and the placed chunk is no tag closer. The descriptor must also pass takesNumberLane: a number in its own format, with no reference, group, block, closer or nil, and no modifier that can fail. Finally the placement must have no problem. The lane must still check mOpenBlocks.empty(), a non-null non-empty data, the descriptor match and the epoch, so stale entries fall back to the general path. The new path must produce identical text, so I move the newest-record update into keepNewest and the differential formatting into sumText. That formatting uses fixed precision or general with 6 or 17 digits, and it turns a negative zero into 0. Both paths then share this code. Tests should compare output between the lane and the general path, including differential sums like 0.3-0.1-0.2 at one decimal, and an epoch change.